The session's global settings file does not keep itself current during a run. When a browser window is opened or closed, or when the language or bar style is changed, the file on disk should be updated shortly afterwards. Otherwise a crash or forced exit loses the real set of open windows and the user's preferences.

The test fixture already has helpers: `ini()` reads the global file and `iniWith(count, ids)` builds what it should contain. The new test opens a second window through the "NEW" command-bar entry, closes the first with `GO_Exit`, then sets `App.language` and `App.barStyle`. After each step it advances the fake clock by 1000 and expects the file to match. So the app needs something timer-driven that notices these changes and rewrites the file. I also need the command bars header so the test can look up the entry and call `cmdBar_Click`. Writing on every event would also work. A periodic or debounced save is probably cheaper, and it covers the language and style fields, which are set directly with no event to hook.

A closed window only goes away once the posted work runs, so the test calls `runPosted` before advancing the clock. For language and style, checking the file's first 19 characters is enough. That prefix holds the window count, "deutsch", and the style 3, each on a CRLF line with the numbers padded by spaces, so the number formatting has to match the existing writer exactly. The test ends with `GO_MainExit` and `runPosted` to shut down cleanly.